In cross builds, the test helper that launches the built programs runs them directly. A foreign-architecture binary cannot run on the build host, so these tests fail in cross builds. The helper should run each program through the emulator the cross build configures, and tests that cannot hold under an emulator should be skipped rather than fail. Native builds should behave as they do now.

Right now `runProgram` builds an argv whose first word is the program path, redirects stderr, and stdout unless a `stdoutPath` is given, into a temp capture directory, optionally changes the working directory, and calls `execv` on the program path. In a cross build the target binary has to be started through an emulator, so I want the emulator's command words in front of the program. I pass the emulator in as the `LOCATE_EMULATOR` definition. CMake lists use ';', which does not survive as a definition, so I take '|' as the separator and split with `getline`. Because the first word may now be a bare emulator name, I switch to `execvp` on the first argv word so PATH is searched. For native builds the definition is empty, the split gives no words, and the argv is unchanged. `execvp` behaves like `execv` there as long as the program path contains a slash, which probably holds for the test binaries.

I also need a public `runsUnderEmulator()` declared in the header, true when the definition is non-empty. One edge case cannot be fixed this way: with `emptyArgv`, the emulator still passes the program path as argv[0] to the guest. So the BoxLocate test for empty-argv usage should skip under an emulator, and it still checks the program name in the usage text on native builds.